The test helper that checks a generated contest day against the day rules (no back-to-back flying between rounds, and legal timekeeper assignments) keeps its own private way of working out which heat a pilot flies in a round. That duplicates what the contest code already answers, so the check could quietly drift from the scheduler's own notion of a pilot's heat. Its comment also words the "next heat" timekeeper rule loosely, talking about rounds of three heats. The check should rest on the contest's shared answer, with the comment stating the rule exactly.

Today `KeepsTheDayRules` builds a vector of held heats per round with `HeldHeats`, which calls `HeatMembers` for every heat. It asks membership through `InHeat`, which rebuilds a heat's member list and searches it. For back-to-back it takes the previous round's held heats and checks each heat-1 pilot against `before.back()`. For timekeepers it needs the keeper to fly some held heat (`any_of` over `held`), not this heat, and not `heat + 1` when `held.back() >= 2` and `heat < held.back()`. An empty seat needs `kEmptySlot` as its keeper.

The question all of this really asks is "which heat of this round does pilot p fly in, if any". The contest code answers that through a heat-of-pilot lookup, probably in `contest/ContestDay.h`, which returns an optional heat. I want the test to use that same answer instead of its own vector searches. Then, if the meaning of "flies in" ever changes, the test and the scheduler change together. The only other fact the checks use is the round's last heat that holds a pilot. So `HeldHeats` collapses to a `LastHeldHeat` returning an int, -1 for an empty round, and `InHeat` goes away.

I could keep `HeldHeats` and just swap `InHeat` for the lookup, but besides `back()` and `empty()` it was only read by the `any_of`, which the lookup's optional already answers. That also leaves the `held.back()` call, which would be undefined on an empty vector. With an int and -1 that can't happen, and `last >= 2 && heat < last` reads the same as before. The back-to-back test becomes "the pilot's heat in the previous round equals that round's last held heat". Comparing an optional to an int is false when the optional is empty, so pilots absent from the previous round pass. If the previous round is empty, its last heat is -1 and the lookup never matches it. I fold the `round > 0 && noBackToBack` guard into the range so `round - 1` is never evaluated for round 0. A keeper below zero maps to nullopt without a lookup, so an empty keeper on a seated slot fails as before.

The rule itself doesn't change, only its wording. The old comment said "a round of three heats or more", but the code has always keyed on the last heat holding a pilot being the third or later. A round with three heat slots but only two filled does not trigger the next-heat ban. I reword the comment to say exactly that.

The tests that use this assertion should give the same verdicts. Cases worth pinning down are a round whose trailing heats are empty, so the "last" heat is not `heats - 1`, and a keeper in the heat right after on a two-held-heat round, which is allowed. A back-to-back violation into round 2 should still report the same message. I need to check the lookup's exact signature and that it scans all heats of the round.